The test sources and the main-window code are not laid out consistently. Several statements are wrapped by hand at a narrow width, while others run longer. The data-driven test tables would also be mangled if a formatter ran over them. We want the whole tree to follow one formatter configuration with a wider line limit, with the hand-aligned tables left readable. That way reformatting the tree produces no churn and reviews show only real changes.

Right now a few statements break early, long before any line limit would force them to. In the serial-port test, the QCOMPARE on itemData(count - 1) against "/dev/pts/9992" is split over two lines. So is the QVERIFY that the status-bar message starts with "Cannot open port /nonexistent/ttyNOPE: ". The firmware-upgrade handler and the device tests wrap the same way, with settings lookups, QMessageBox calls and ternaries between upgradeFirmware and uploadCalibration all broken early. If I run the formatter with the wider limit, these join onto one line. Where even the joined line is too long, it breaks at a consistent point instead, as happens with the startsWith check, which moves its whole argument to the next line. The code's behaviour does not change.

The risky parts are the _data() functions such as displayText_data. Their QTest::newRow rows are aligned by hand, and some split a row and its expected text, like the "all three" row, so the columns read as a table. A formatter would reflow them. I could tune the configuration to protect them, but no setting keeps arbitrary hand alignment. Wrapping each table body in clang-format off and on is narrower, and it applies the same way in every test file. Because only formatting moves, the existing tests are the check. They should still build and pass unchanged, and a second formatter run should leave everything as it is.